Tests that need a fake service reply to stay unanswered can only ask for a long delay today. That races against the test on slow machines, and the reply can arrive too early. Tests need a way to keep a reply back until they choose to let it go, or until the service stops, however long that takes.

Right now sendReply only knows delayMilliseconds. It waits through waitUnlessStopping, which wakes early when stopping is set. Tests like the slow-upload and presign snapshot cases pick numbers such as 5000 or 20000 and hope the reply never lands while they look. A slow run can overtake that number, and a fast one wastes time. I want a shared Hold object that the test owns and releases. The service checks it after any delay, and the reply then stays unanswered until release or stop. If stopping wins, sendReply returns false, just as it does when the delay is cut short.

A test calls release() directly and doesn't touch the service's mutex or condition variable, so nothing notifies changed. Instead of adding a notify path, I'll poll in waitUntilReleased. It takes the lock, checks stopping and hold.isReleased(), and waits on changed for 2 milliseconds at a time. A stop still wakes it at once through changed. The header needs a Hold class with an atomic flag and a shared_ptr in Reply. The callers should hold until stop or release rather than sleep. A test should check two things: a held reply stays unanswered until release and then arrives, and stopping the service lets a held worker end without answering.